The tree search tests are written in a different shape from the other test classes, which define their slots inside the class body. They declare everything up front and define it out of line. They also pin down more than the search behaviour we actually agree on: dialog titles, icons and buttons, the toolbar Search button and panel layout, a few edge rows, and what ClearAll does to the search position. Please reshape the tests into the inline style and trim them so they check only the core behaviour. Then they stop breaking over details that are not part of the contract.

Today the test class declares init, cleanup, passes_data, passes, messages, treeChangesRestartTheSearch and searchButtonAndEnter as private slots. It declares the helpers current and go as private members. Every body but current's is then written out of line below the class. Other test classes, such as the frmSearch one, put their slots straight into the class body. I want this file to read the same way. The helpers and members go first, in the class's default private section, with go defined inline. Then a private slots section follows with each test written in place. The class closes just before QTEST_MAIN. The moc include stays at the end.

The second part is scope. The passes table checks the TreeSearch pass logic directly. Its rows for "the root takes part", "found nowhere stays a new pass" and "blank box" describe corner behaviour that I do not want fixed in the tests. I keep the rows that define the feature. Those are contains-then-begins-with, trimmed words in any case, the placeholder being ignored in any case, an empty list giving "none", and a match on the last node followed by two "end" results. The loop that turns Result values into positions or words stays as it is. So does the per-row count, which is the number of spaces in results plus one.

In messages I keep the path through the matches. That is file 10, then Blue Moon at 11, then the added Blue Sky, and then the Finished text repeated with the selection unchanged. After that comes the "Could not find" message for " Zeppelin " with the text trimmed, and editing the text to "Rock" starts a new pass that lands on D_3. I drop the checks on title "Chordex", the Information and Exclamation icons and the Ok button. Those belong to how Prompts presents a message, not to the search. The frmSearch and main window tests are losing their title checks, and frmSearch its icon check, in the same way, so this file follows suit.

In treeChangesRestartTheSearch I keep two cases. Changing the category restarts the pass, so the next hit is 20 rather than something past the old position. Removing nodes until the tree is shorter than the last position also gives a fresh pass and the "Could not find" message. I drop the tail that reloads the tree, calls ClearAll and expects the position to be forgotten. That ties the test to ClearAll's internals. searchButtonAndEnter goes entirely. It pokes at tbrTools, the "Search" and "x" actions, SearchBox, fSearch visibility and the tree's y offset, which is layout rather than search. With it gone, the QAction, QFrame and QToolBar includes are no longer used. QComboBox, QLineEdit and QPushButton are still needed for cbo, txtSearch and cmdGo.

Edge cases to keep in mind: go passes a null QString to mean "press Go without typing". That has to stay distinct from an empty string, so the isNull check is unchanged. init still wires OnFileClick into m_clicks, opens the "Tabs" store and loads the tree. cleanup still tears down in the same order, tree before the connection and prompts and home last, so nothing outlives the store.

The tree tests need a parallel pass. The Recorder's OnNoCategories hookup comes out there, and its slots move inline too. The frmSearch and main window tests are trimmed similarly. After the reshaping, the suite should still compile with moc picking up the inline slots. The remaining assertions should pin exactly this: the order of matches, the Finished and "Could not find" texts, and the restart on category change and on node removal.